The "results to DXF" and "results as tabular" toolbar buttons in the main window do nothing: their click handlers are empty stubs, and both are disabled as pending controls. Users need to be able to export cutting results to DXF, and the DXF save dialog should be set up the same way wherever that export lives.

Right now set_dialog_folders points both sdDXF and sd_results at files_.results_folder in one loop. build_dialogs separately sets sdDXF up as a save dialog with an overwrite prompt, a "DXF|*.dxf" filter and a "dxf" default extension. Meanwhile results_to_dxf_tbClick and results_as_tabular_tbClick are empty, and their buttons sit in disable_pending_controls. I'm moving the export into its own results/dxf_export_command module. The dialog setup should belong to it too, so I'm putting a setup_dxf_save_dialog(dialog, folder) helper there. It sets the kind, overwrite prompt, filter, default extension and initial dir, and the hand-written lines in build_dialogs go away.

In set_dialog_folders, sd_results keeps getting its initial_dir directly, and sdDXF goes through the helper. That works because the helper sets everything and can safely run again whenever the folders change. The two handlers come out of the stub file, presumably defined with the export code, and both buttons leave the disabled list. A test should check that after set_dialog_folders, sdDXF is a save dialog with the DXF filter, extension, overwrite prompt and the results folder.